The delta test files each carry their own copies of the same small fixtures. The noise generator, the helper that writes a file into a tree and creates its parent folders, and the builders for folder and link items are all repeated, and the copies have already drifted slightly. One put builds its parent path inline while another goes through make_dirs_for. One link builder fills in a hash and another does not. These should live in one shared place so every delta test builds trees and items the same way, and a fix to one fixture reaches all of them.

Right now this test file defines its own noise(size, kind), which seeds std::mt19937 with the kind and fills a string. It also defines make_dirs_for and a put that creates parent folders and calls write_file. Inside RefusesHostilePathsAndLinks it keeps two lambdas, folder and link. The folder lambda makes a directory item with mode 0755. The link lambda makes a link item with mode 0777, sets the target, and sets the size to the target's length. The release tests hold their own copies of noise and put, and the limits tests hold free functions folder_item and link_item. Some copies are a little different, and nothing keeps them in step.

I want one shared header, delta_helpers.h, included next to delta.h and helpers.h, that provides noise, put, folder_item and link_item. This file then drops its local definitions and the two lambdas, and the hostile-path cases call folder_item and link_item directly. I keep edited and link_at here, because link_at is not part of what I am moving. The file's own lambda named file also stays, since it sets base_hash and hash and is specific to this test. An alternative would be to fold these into helpers.h, but these builders need item and the delta item types. A separate delta-specific header keeps the general test helpers free of that.

The main edge case is the hash on links. The limits file's link_item set it.hash from hash_of(target), while the lambda here left the hash alone. The shared link_item should match the plainer form: path, ITEM_LINK, mode 0777, target and size, with no hash. In the limits file I then add a hashed_link_item that wraps link_item and adds the hash, because that test needs a link hashed the way make hashes one. The shared put has to create parent folders the way both old copies did, so callers that write deep paths still work. noise must stay deterministic for a given seed, because tests compare trees built from it.

Other files change along with this. The release tests lose their noise and put copies and include the new header. While I am in them, I also factor their repeated read_delta-and-filter loops into an items_named member, called under ASSERT_NO_FATAL_FAILURE. The limits file's hand_delta gets a common file step that whole and patch both go through, instead of two copies of the same field setting.

This is a pure refactor, so no behaviour should move. The existing cases are what pin it down: every hostile-path case here must still be refused with the same failure kind and leave nothing behind, and the limits and release tests must still pass. I should also check that no other test file kept a private noise or put that now clashes with the shared names through the new include.